The simulator cannot actually use a front end's result port: when one is given, it prints that the port is not supported and runs without a result channel. Results and run events should instead reach the front end over that port. A front end that is unreachable, or that disconnects partway through, should be reported and must not stop the run.

I am wiring up the result channel in Simulation: connecting to the port, sending the netname, time and exit messages, and ignoring SIGPIPE so a closed front end cannot kill the run. The Token code in this file reaches the process's logging object through MainClass::getLog(), which makes the engine depend on the app's main class. Since Logging already lives in platform, I switch Token's addTransition, removeTransition and notifyTransitions to Logging::process() and include platform/Logging.h in place of app/MainClass.h. I still need to confirm that Logging::process() hands back the same object MainClass::getLog() did, so the transition trace lines keep their text and destination.

This file changes no behaviour. The trace output format stays the same, and the isTransLogging() guard still decides whether anything is written. The end-to-end test for the result port should check the "Try to connect to" line and the reported connection failure for an address that cannot be reached. It should also check that the stationary results still print and that results.log is still written.